The error classes still carry Delphi-style names (EConvertError, EInOutError, EMathError, EInputError), and their shared headers sit under a "numeric" folder they do not belong to. The errors should get plain descriptive names, for example ConversionError for a bad number text and FileError for a file problem. Every comment, catch and test that refers to them should use the new names, so the code reads consistently.

The header that declares the errors defines EConvertError, EInOutError, EMathError and EInputError, all derived from OrvaneError. They become ConversionError, FileError, MathError and InputError. OrvaneError keeps its name, and the classes keep inheriting its constructors, so what is thrown and caught stays the same. Only the spelling changes. A using-alias for the old names would let the two spellings live side by side, which defeats the point, so I am renaming every use outright. Errors, Format, TextFile, OrderedLines and RunControl move under "base", so the includes must follow.

In this parameter file header only the comments name the errors. ReadParameterFile and WriteParameterFile document FileError, and ReadParametersFromFields documents ConversionError for a field text that is not a number. The declarations themselves do not change. The catches elsewhere have to be renamed too: the fuzzer, the run and parameter file tests, and the Python binding's TranslateErrors, which maps ConversionError and InputError to the input class. The existing tests already pin down the behaviour. If they compile and still catch the right types, with the messages naming the file or quoting the bad text, the rename is complete.